The IPParametersType tests depend on the enumeration keeping a fixed underlying type of int, because they use the values 4 and 200, which an unfixed enumeration could not hold. Nothing enforces this today. A change to the type should fail the build instead of quietly undermining the tests.

The IPParametersTypesMapValueForValue test and the tests near it probably cast raw values such as 4 and 200 into IPParametersType to check how out-of-range values are handled. That cast has defined behaviour only because the enumeration declares a fixed underlying type. Without one, the valid range is just the bits needed for the listed enumerators, so 200 would be outside it. Nothing in this file records that dependency today. If someone later drops the ": int" from the declaration, the tests would still compile and would rely on undefined behaviour.

I want a compile-time check placed right before those tests: a static_assert that std::underlying_type<IPParametersType>::type is int, which needs <type_traits>. I prefer this to a runtime check, which could not detect the problem, and to a comment alone, which nothing enforces. A short comment next to it explains why the values need the fixed type. No runtime behaviour changes.